index_stats runs a COUNT query on rag_chunks every time it is asked about a single workspace, even when nothing has changed since the last call. Those per-workspace counts should be served without re-querying until a write on this handle ends, and they must never be stale.

The pool is gaining a write generation that goes up when the write lock is released, so a writer's transaction and connection have already ended by then. index_stats will tag cached counts with the generation it loads before it queries. Two writers run without the lock, rename_path and restore_workspace, so nothing raises the generation for them. I need a small guard in this detail header. It takes the RagPool and calls note_write() in its destructor. It must be declared before db.checkout(): locals are destroyed in reverse order, so the pooled connection and any transaction on it end first and the raise comes after on every path. That covers early error returns too, which is why I use a destructor and not an explicit call at each return.

Raising on a failed or rolled-back write is harmless; it only discards cache entries. I make the guard non-copyable so it cannot fire twice. I also need to confirm that each writer that skips the lock actually declares it. A test should read the counts of a workspace, rename a path in it, and expect the next index_stats to see the change. It should also check that an early error return still bumps write_generation().